Several source files, this timer test among them, have drifted from the project's formatting style. Some lines run past the column limit, one-line lambdas pack several statements, an empty line sits before a closing brace, and initializer lists and aligned comments are laid out inconsistently. The code should be brought into one consistent format with no change in behaviour, so that future reviews show only real edits.

In this test file, three `QObject::connect` calls pack a whole lambda onto one line: one records `clock.now().count()` into `at`, and the other pair appends to `order` and stop their own timer. Those lines are long and hard to scan. There is also a stray blank line before the class's closing `};`. Nothing here is wrong in behaviour. The problem is layout that a formatter would rewrite, which makes later real edits noisy. I want to reformat these spots the way the formatter would. Lambdas with more than one statement go on separate lines inside a braced body, a long single-statement connect wraps its lambda onto a continuation line, and the trailing blank line goes.

The same pass touches other files in the same way. Long lines get wrapped, a Panel member-initializer list is packed, trailing comments in a header are realigned, and a single-line `if ... return;` is split. Because the whole pass is whitespace-only, I must not touch semantics. The `[&]` captures, the statement order inside each lambda, and the assertions all stay as they are. No new test is needed. The existing ordering check for "ba" and the tick-time checks should still pass unchanged, and that is the evidence nothing moved.